The sim and Win32 platforms each answer "does this registry value exist?" through a separate call that takes raw access-mask bits. The other registry calls take a registry view instead. This makes the value check unlike the rest, and it cannot ask for the 32-bit view of HKLM\Software. Value existence should be asked the same view-based way as key existence, and a key refused for writing should still be readable.

Today SimPlatform::registryValueExists takes a root, a subkey, a value name and a raw access mask. It compares that mask against kWriteAccessBits to decide whether a denied-write entry refuses the call with AccessDenied. It returns FileNotFound when the key is missing, refuses again if no query right is present, and then looks up the upper-cased value name. Win32Platform::registryValueExists just opens the key with the caller's mask and queries. The uninstall group already uses the registryKeyExists, registrySetString and similar calls with a plat::RegView, so this mask-based entry point is the odd one out. I am folding it into a view-based valueExists alongside the other calls, and renaming that group without the "registry" prefix. The sim-side body, the write-bit constant it used and the Win32 body all go away. The sim's view-aware implementation probably lives with its other registry code, which I still need to check.

Callers no longer pass access bits, so the "without the query right" and "refuses full access" behaviour stops existing. The test should now pin four things. Names fold case. A value is not found in the parent key. Roots stay separate. The Wow32 view of HKLM\Software does not see a Native value. It should also check that a key denied for writing still reads as existing, and that removing a parent key removes the value. Call sites elsewhere need to move to the new name.